The route choices should be able to answer queries for a number of passengers, taking only flights with enough free seats. To do that without rebuilding their network copy on every query, they need to hear each free-seat change from the seat booking as it happens. They also need to hear when the whole seat state is replaced, as happens on a copy. Today the booking reports changes only to the ticket search, so nothing else can follow them.

Right now TSeatBooking::publish computes the free count for a limit row, which is seats minus the larger of the from-side and to-side bookings. It hands that count straight to tickets->freeSeatsChanged and to nothing else. copyFrom ends by calling tickets->setFreeSeats(this), so the route search rereads everything. The choices code wants to keep its copy current edit by edit, so it needs the same two signals. I add a list of IFreeSeatsWatcher pointers with addWatcher and removeWatcher. Both are overrides, so they are probably declared on the seats interface and still need a look there. publish computes free once and passes it to tickets and then to every watcher. The whole-state replacement moves into a small republish() that calls setFreeSeats and then freeSeatsReplaced on each watcher, and copyFrom uses it.

publish is noexcept, so the watchers' freeSeatsChanged must not throw. The choices code declares its overrides noexcept, which should hold. removeWatcher is noexcept and erases only the first match. It does nothing for an unknown pointer, so a watcher registered twice needs two removals. Tests should check that a seat sale reaches a watcher with the same arguments the tickets get, that copyFrom calls freeSeatsReplaced, and that a removed watcher hears nothing more.